The MFC-style window layer carries API that nothing in the application uses. Examples are the create parameter on CWnd::CreateEx, the lParam on SendMessage, IsWindowVisible, and the OnPaint, OnClose, OnDropFiles and OnSetFocus handlers. Methods such as DestroyWindow and OnCommand are virtual although nothing overrides them. The toolbar, status bar, menu and frame classes have the same kind of leftovers. This dead surface suggests behaviour the layer does not really support, and it has to be maintained. The layer should offer only what callers actually rely on.

At present CWnd::CreateEx takes a void* lpParam and copies it into cs.lpCreateParams. SendMessage takes an LPARAM that it ignores, since it only routes WM_COMMAND through the low word of wParam and handles WM_CLOSE. IsWindowVisible wraps the widget's isVisible. OnPaint, OnDropFiles and OnSetFocus are empty default handlers. OnClose calls DestroyWindow. These probably exist because the layer mirrors MFC's signatures, but if no code calls or maps them, they only claim a fidelity that is not there. The ignored lParam is the clearest case: a caller could pass it and expect it to arrive.

I will drop these from CWnd's declaration and definitions. I will also make DestroyWindow, OnCommand and OnInitMenuPopup non-virtual, because nothing overrides them. OnMenuSelect and OnIdleUpdateCmdUI stay virtual because CFrameWnd overrides OnMenuSelect. The same pruning goes through the other classes. CToolBar::CreateEx and CStatusBar::Create lose their defaults. SetPaneText loses bUpdate. CMenu loses GetMenuItemCount, GetMenuItemID, the LPCRECT on TrackPopupMenu, and the TPM_RETURNCMD branch, so a chosen item always arrives as a posted command. CFrameWnd loses rectDefault, m_nIDHelp and ShowControlBar. DockControlBar there keeps only the bar argument. GetControlBar and SetMessageText(LPCTSTR) become private.

Before removing OnClose and OnSetFocus I need to check that no message map entry still names them. With OnClose gone, I should also look at how WM_CLOSE gets its default processing in SendMessage or WindowProc. Every call site that passed the dropped arguments or relied on defaults has to be updated. A build of the whole project is the main check. A test should confirm that SendMessage with WM_COMMAND still dispatches to OnCommand, and that a popup choice still posts its command.